The `--kind KIND` help for `markup dump` and `markup resave` says only that the default comes from the file's extension, and never says where the valid kinds can be found. Users have to guess the accepted values. Separately, `tessel-cli help help` should show the general help and not fail.

In Helps(), the `--kind KIND` entries for both `markup dump` and `markup resave` read "read the file as this record kind (default: by its extension)". That leaves the user with no list of kinds and no hint where to look. The kind list probably already shows up in the top-level `tessel-cli --help` output. That still needs checking. If it holds, the cheapest fix is to point there rather than copy the list into each option string, where it could drift from the real set. Both entries get the same wording, split across two string literals so the line stays readable.

In main(), a leading "help" word is consumed only once, because the check is a single `if`. So `help help` leaves a stray "help" in the words. I'll turn it into a loop so every leading "help" is dropped and `help` is set. The CliOptions test should pin down that `help help` exits 0 and prints the `demo-shop` line, the same as a plain `help`.